The generated artwork (panel backgrounds, controls and similar) only comes out at one pixel per unit, so it looks soft on high-density screens. We want to be able to produce the same pictures truly redrawn at a finer detail, not enlarged from the small ones. Painters should keep working in the image's own units, and the written PNG and BMP files should contain every pixel of the finer image.

Today Canvas makes an ARGB32 image surface exactly width by height and creates the cairo context straight away. writePng and writeBmp24 size their headers and row loops from m_nWidth and m_nHeight, so a file is always one pixel per unit. To get finer pictures without touching every painter, I keep width() and height() in units and make the surface larger underneath. I round each dimension with lround, then call cairo_surface_set_device_scale before creating the context, so painters' coordinates stay in units. Passing a scale through every Canvas constructor call in the artwork code would be a lot of churn. A scoped, restoring static scale set around ArtworkSet's construction covers all of it in one place.

Both writers have to use the real surface size, so I add pixelWidth and pixelHeight, read from the image surface, and use them in the headers, the rows and the BMP row padding. paintCanvas composites canvases that probably share the same scale; that still needs a check. A test should pin down that a canvas made at scale 2 keeps its unit width, has double the pixel size, writes files at pixel size, and that the old scale is restored once the scope ends.